Dropping a handler registration, or clearing or replacing a handler in the slot, can return while the handler object is still alive. That happens when a running call's copy is the last owner. Whatever the handler captured may then outlive the drop. Releasing it under the slot's mutex can also deadlock if its destruction touches the slot again. Captured state should be gone by the time a drop returns, and it should be released outside the lock.

Today, a call in HandlerSlot copies the shared handler under the mutex and registers itself in `running`. It then invokes the handler, and EndCall removes it from the running list. The local handler copy is destroyed only after EndCall has returned, in the caller's frame. So Release or Clear can finish waiting for running calls while that copy still owns the handler, and its captures die later, unobserved. Separately, `handler.reset()` in Release and Clear, and the move-assignment in the setter, destroy the old handler while the mutex is held. A captured object whose destructor comes back to the slot, for example a registration it holds, would then deadlock on that same mutex.

I fix both parts. EndCall takes the handler by reference and resets it before calling state.EndCall, so the last release happens while the call still counts as running. Release, Clear and the setter swap the old handler into a local that is declared before the lock, so it is destroyed after the lock is gone. I'd rather do this than reorder the whole call path, because it keeps the waiting logic unchanged. The endpoint's callback table probably needs the same treatment in SetCallback, RemoveCallback, RemoveAllCallbacks and Offer. A test should hold an object whose destructor is slow inside a handler, drop the registration while a call is running, and check that the object is already released when the drop returns.